q31ctl has no way to make Q-31 start at login or to stop it doing so. Users want a command-line way to turn this on or off, `autostart on|off`, that never touches the device. It should be listed in the usage text like every other command, with what it sends.

The usage test walks a fixed list of command names and checks that each appears on its own usage line, starting with two spaces, the name and a space. It then checks what that line says. Now that I am adding an `autostart` command, with its rule in kCommands (which grows from 18 to 19 entries), that list has to include it. Otherwise the new usage line goes unchecked, and a missing or badly formatted entry would slip through. The rule's text says it "sends nothing", like list and listen, so the per-line checks in the loop should hold for it.

The command itself is handled in main before any backend is built, and it returns SetAutostart's status. It is also listed as a no-op case in RunLinkCommand, so the switch stays exhaustive. The argument parser accepts only "on" or "off" and throws a usage error for anything else. That probably deserves its own parse test, but this test only needs to include the name in the loop.